An image control can only show pictures from the program's fixed, built-in artwork. A window's own look cannot supply its pictures, so two windows cannot show different artwork under the same picture name. Images should take their pictures, frame counts and animation pace from the look of the window that hosts them. A name that look lacks should simply show nothing. Calls that do not apply to a component should fail clearly instead of silently doing nothing.

Today Image reads everything by picture name through global artwork functions. ArtworkFrames gives the frame count for Frame and for the timer step, ArtworkFrameDelay gives the pace in SetAnimation, and CreateArtwork renders a frame. Since the host is about to expose its Look through WindowLook, I'll add a private Shown() that returns the Picture found in that look, or nullptr. Frame, SetAnimation and the WM_TIMER handler will then all read frames and frameDelay from that Picture, and rendering goes through RenderPicture. A missing picture must stay harmless. Frame treats a count of zero or less as nothing to draw. SetAnimation falls back to a default-constructed Picture's frameDelay so the timer interval stays sensible. The timer steps only when the picture has more than one frame.

At the same time the Control base is losing its pile of neutral virtuals in favour of capability interfaces, so Image also takes PictureFrame. That lets Form find it through As<> and throw NotSupported for kinds without pictures. The speed comment moves with the declaration into the capability interface. Tests should pin down three things: a picture name the look does not hold draws nothing and does not crash, the animation interval follows the look's frameDelay scaled by speed, and SetPicture on a non-image throws NotSupported.